The to-do list's file format lives only inside the to-do store: the ten-row count, the "To Do.dat" name, the done and open marks (characters 243 and 245) and the way line breaks in a row are flattened. Other saved files, such as marker colours, alerts and notes, are getting their line formats defined in one shared place. The to-do format should join them so it can be read, written and tested on its own, with files on disk unchanged.

Today the store handles each line itself. `takeMark` takes the first character off a non-empty line and marks the row done only when that character is `chr(243)`; any other first character means open. An empty line leaves the row's done state alone. `SaveToDoList` writes `chr(243)` or `chr(245)` followed by `rowText`, which turns each CrLf into one space and then each lone CR or LF into a space. That keeps a pasted line break from ending the line early and moving every later row. None of this can be used or tested without the store's globals. The marker, alert and note stores are each moving their formats into a formats module, so I am doing the same here instead of just making these helpers public where they are.

I will add a to-do line header with a record holding done and text, a parser and a formatter, and move the row count and file name there. The store keeps local `Rows` and `FileName` names that refer to the shared ones, so the code using them does not change. The empty-line check stays in `takeMark`, because "leave done alone" is a store rule, not part of the line format. The shared parser has to keep the old rules: any first character counts as a mark, only 243 means done, and the rest is the text. Tests should check those rules, plus the formatter's choice of mark, its flattening of CrLf, lone CR and lone LF into spaces, and that formatting then parsing gives back the same line.